The spreadsheet workbook tests, like several nearby test and source files, no longer match the project's code formatter. Running the formatter over them rewrites lines, so the formatting check fails and unrelated reformatting leaks into other reviews. I want these files to be exactly what the formatter produces, with no change to test rows, expected values or behaviour. The row names and the bytes each row feeds in must stay the same, because they are what the text-cell and date-format tests check.

In textStaysText_data the control-character and non-UTF-8 rows each put two adjacent string literals on one line, such as "a\x01" "b\tc\x1f" and "1\xff\xfe" "2". In qtFormatsBecomeSpreadsheetFormats_data the United States, Germany, ISO and literal rows put the Qt format and the spreadsheet format side by side after newRow. The formatter, probably clang-format with the project's settings, wants each adjacent literal on its own line, and it wants a break before a second string literal in a << chain. The "other letters" row already has that layout, so only the other rows are out of step. The sibling files (the PDF report tests, the file-report tests and the workbook source) drift the same way, with long calls and chains wrapped differently, so I am reformatting them together.

The main trap is the split literals. They are split on purpose. Writing "a\x01b" would make the escape read \x01b as one hex value, and "\xfe2" has the same problem. The bytes would change and the row would test something else. So I keep every literal as a separate token and let the formatter move each one onto its own line; I do not merge them to tidy up. The same applies to QStringLiteral("calls of 1\x01" "2") in the PDF test. I also leave the non-UTF-8 expectation built by QString::fromUtf8 over the same split bytes, so the input and the expected value still match.

Nothing else should change. The row names, the column types and the order of streamed values stay as they are, so QTest sees the same data table. A reformatted comment in the file-report tests only rewraps its words. To check, I build and run the workbook, PDF and file-report tests and expect the same rows to pass. Then I run the formatter in check mode over these files and expect it to report no further changes.